Some hosts, VST3 ones in particular, report a sample count of 0 while the transport is in a pre-roll before the timeline's start, where the real count would be negative. The musical position is still given, but it is negative and rounded. Today the sequencer handles this badly. It can start the steps partway into the first one, so the note at the timeline's start is lost. It can also keep following a rounded position after the host is again giving an exact count. A pre-roll should play every note on the grid, starting exactly at 0, and then follow the host's exact timeline.

This reference model in the tests mirrors the processor's reading of the host position, so the two have to change together. The model carries samples on when the host's ppq is within 1/480 of a quarter of where the last block at the same tempo ended. Otherwise it trusts a count that agrees with ppq to within a 1/960 tick, and failing that it falls back to the floor of ppq in samples. The agreement test requires `timeInSamples != 0`. In a clamped pre-roll the first block therefore takes the floored, rounded musical position. From then on the `counted` branch wins, so the sequencer carries that rounded origin forever and never switches to the host's exact count once it arrives.

I want two things. First, once a carry started in a pre-roll, it should give way to a count that agrees with ppq. That should happen only after the carry's end has passed 0, or when the count itself is 0. Switching earlier would let a count just past 0 start the steps inside the first one and drop its note. To allow this, a count of 0 has to agree when ppq is exactly 0, which it never does today. I track whether the current carry comes from a pre-roll with a flag, `fromPreRoll`, that stays set only while carrying continues and the carry has not given way.

Second, the rounding itself. A pre-roll ppq on a 1/1920 tick can sit up to half a 1/960 tick away from the truth. The carried block could then end just past 0, which pulls the timeline's start inside it. When the position is on such a tick and the block would end after 0 but no further than quarter/1920 samples past it, I place the block so that it ends exactly at 0. I keep the check narrow, to pre-roll blocks with a count of 0 and a negative ppq, so that exact hosts are unaffected. The `musical` logic and the fallback to the floor of ppq stay as they are.

The processor needs the same rules, with its own carried flag. The test harness needs a way to clamp negative counts to 0 and to feed the reported values, not the true ones, to the model. A hosted test should run a pre-roll with a rounded ppq against a known pattern. It should check that every note lands on the grid, including the one at 0, and that the reference and the plug-in agree block by block.